The end-to-end scenario that opens a large (over 3 MB) file keeps re-reading the entire contents of the variables box each time it polls for the load to finish. That repeated work slows the program under test and makes the scenario slow or flaky. Waiting should stay cheap while still checking that every byte arrived.

Right now the save_then_open scenario waits by calling FullTextOf(variables) inside the WaitUntil predicate and comparing its size with large.size(). The limit is 60000. Every poll pulls megabytes of text out of the edit control, and the app has to service each of those requests while it is still loading. The waiting therefore competes with the work it is waiting on. I would rather poll with WM_GETTEXTLENGTH through SendMessageA, which is cheap, and cast the result to size_t so it compares cleanly with large.size().

Once the wait returns, whether it timed out or not, I read the full text a single time and set whole from seen == large. On a timeout, seen still holds whatever is present, so the failure message keeps reporting the real byte count. I ignore WaitUntil's return value because the content comparison is the real check. One thing to watch: WM_GETTEXTLENGTH may report more than the actual length for some text, so the full-content comparison has to stay as the authority.